The trigger-file fuzz target only checks that loading doesn't crash. When a read fails, the reported line number is never checked, so a failure pointing at line 0 or far past the input's end goes unnoticed. The fuzzer should catch such bad failure locations.

Right now the harness passes the fuzz input straight into LoadWorldBytes for "12.trg" and throws away the bool result. Then it saves the touched zones through SaveToStrings. So the only thing it can catch is a crash. If ReadTriggers rejects the input but leaves LineNumber at 0 or somewhere past the data, nothing notices. I want the harness to keep the input bytes in a local and capture the loaded flag. Then it can pass both to a shared CheckFailureLine helper. The mob, object, zone, shop and room harnesses get the same treatment, so all of them enforce one rule.

The rule is that a failed read must name a line between 1 and one past the last line. LineCount stops at Ctrl-Z. It counts CRLF as a single line end and also counts a final line that has no line end. The helper traps only when loading failed, so a successful load is never judged by LineNumber. The save loop stays as it is. The fuzzer itself is the test: crafted inputs that fail on the last line, or on an empty file, should stay within the bound.